Word templates built with Word's content controls (Developer > Controls) cannot be filled today. Only bookmarks are listed and filled, so a form made of plain and rich text boxes, check boxes, drop-downs and date pickers gives the user nothing to answer. Content controls should appear among the names, found by tag or else by title. They should take an answer by their kind wherever they stand: in a paragraph, a table cell, a header or a text box. They stay controls afterwards and show no leftover placeholder. Many modern Word forms use only content controls.

Right now the OOXML content knows only bookmarks. `Bookmarks()` returns `Bookmarks_.Names()` and `HasBookmark` asks the bookmark index, so a `w:sdt` whose tag or alias a user would call by name is invisible. The fill code also has a private `LocalName` helper. I want it shared with the new content-control code, so it probably moves out of this file into a common header under word/embedded. That header also has to give the tests a way to turn Word's date format into our pattern.

The plan is to treat content controls as named targets next to bookmarks. `Bookmarks()` adds each control's name unless a bookmark already has it, comparing without regard to case. `Fill` falls through to filling every control of that name. I would rather not wrap controls in synthetic bookmarks. Doing so would lose the control itself, and the requirement is that it stays a control. The controls are found lazily and cached. A fill changes the stories, so the cache has to be rebuilt afterwards. Each story also keeps its namespace prefix so the new XML can be written.

Each kind needs its own handling. Plain text keeps the first run's format but drops the `PlaceholderText` style, and turns line breaks into `w:br`. Inside a block control plain text collapses to one paragraph. Rich text inline accepts any Unicode. In a block control, rich text gives each line its own paragraph in the first paragraph's style. A check box reads yes/no words such as "Ja" and "nein", sets `w14:checked` and shows the matching symbol (☒/☐). A drop-down picks an entry without regard to case, so "grün" shows as "Grün". An unknown answer becomes a new list item whose display text and value are both the answer. A date control sets `w:fullDate` when the answer parses as a date. Otherwise it shows the text and drops `fullDate`. A control bound to a data part loses `w:dataBinding`, or Word would overwrite the answer from the XML part. `w:showingPlcHdr` always goes.

A few edge cases need decisions. A name used by several controls fills all of them. A nameless control is ignored. When a named control holds other named controls, only the inner ones are filled and a notice explains that the outer one is left as it is. Pictures and galleries return an error saying they take no answer. A bookmark wholly inside a replaced control goes away. Filling it later must give the existing "no longer exists … filled before it" message.

Other parts need work too. The template question builder should get a list of controls so that each kind maps to a field type: memo for rich text, choice for drop-down, combo and check box, date for a date control. The title becomes the question and the placeholder the help. An example test should run LibreOffice over a realistic Word form when soffice is installed.

The tests here should pin down three things. First, every kind crossed with every place: paragraph, table cell, header and text box. Each time exactly one `w:sdt` remains, with no placeholder style and the expected shown text, plus an XPath check for each kind but rich text. Second, block behaviour for plain and rich text, including the bookmark that goes away. Third, naming by tag or title, repeats, nesting and kinds that take no text. A table test checks Word date formats becoming patterns, including quoted literals and AM/PM.